The test that checks a palette changing partway through an AVI keeps its own helper for building 8-bit bitmap rows and the matching coloured pictures. Other AVI tests hand-roll the same kind of row packing. The shared test support can now pack 8-bit and 32-bit rows as well as 24-bit ones, so this private copy is no longer needed. The palette-change test should build its chunks through the shared support and keep only the palette lookup that is special to it. Its expectations must stay the same: each picture is coloured by the palette in force when it was written, for any worker count, with and without an index.

Today `palettedPictures` does two jobs at once. It draws `palettes.size() * perPalette` noise pictures with seed 21. For each one it writes an 8-bit bitmap, bottom row first, with rows padded to `(width + 3) & ~3`, taking the blue byte of each pixel as the palette index. In the same loop it builds a coloured `Picture` by looking that index up in the palette chosen by `i / perPalette`. The result comes back as a `PalettedPictures` pair of parallel vectors. Only the palette-change test uses it, and the caller then has to trust that `perPalette` of 4 matches its own `i == 4` switch point.

The shared `bitmapRows` now takes a bit count. At 8 bits it stores each pixel's blue byte, bottom row first unless top-down, and pads with `(pixelBytes * width + 3) & ~3`. For one byte per pixel that equals the old stride, so the row half of `palettedPictures` is exactly what the support already provides. What remains is the colouring: copy the index picture and replace each pixel's three bytes with the palette entry's blue, green and red. I'll make that a small `throughPalette(indices, palette)` in the test's anonymous namespace. It reads `indices.bgr[i]` and writes into the copy, so the lookup never sees a byte it has already overwritten.

I could keep a generic helper that takes a list of palettes and a count per palette. But with a single caller, that indirection just hides the pairing between palette and picture. Instead the test draws `noisePictures(7, 5, 8, 21)` itself: the same size, count and seed as before, since two palettes times four gives 8. In the chunk loop it adds the row chunk and pushes `throughPalette(indices[i], i < 4 ? first : second)`. The palette choice then sits right beside the `addPaletteChange` call at `i == 4`, so the two cannot drift apart.

One subtlety is orientation. The coloured pictures are kept top row first, as `Picture` always is. `expectedAverage` now walks rows top-down and indexes the result by `y` rather than flipping, so passing the coloured pictures straight in is correct. The bitmap itself still goes bottom-up through `bitmapRows`' default. The index is a full byte, so the palettes need an entry for every value a noise byte can take. The loop that fills `first` and `second` probably produces 256 entries, and I should confirm that before relying on it.

Nothing else in this file needs to change. `sameForAnyWorkers` is untouched, and the assertion still compares against `expectedAverage` of the coloured pictures, saving both with and without an index. The test should still pin down that the first four frames go through `first` and the last four through `second`, and that the averaged result matches for every worker count in both layouts. If the palette switch or the row packing went wrong, the averaged blue values would differ and the test would fail.